In the EXIF attribute edit dialog, the date-time picker misbehaves under a visual style. When the pointer passes over its drop button and then leaves, the button stays highlighted. When the desktop theme or colour scheme changes while the dialog is open, the picker keeps its old colours. A picker set up from its stored properties already handles both cases. The dialog's picker should behave the same way, so it does not look stale or stuck.

The picker reports its drop button state through DropState() and its theme colour through ThemeColour(). A picker built from its stored properties already resets the drop button to kStateNormal when the pointer leaves. It also picks up a new colour scheme when a ThemeChange arrives. The attribute dialogs seem to build ucDateTime in a way that skips that wiring. Two things probably go wrong. The leave event on picDrop() either is not watched or is not acted on. The dialog's ThemeChange is not passed on to the picker. I still need to check exactly how subSetup creates ucDateTime before I pick the fix.

The cleaner fix is to have the dialog's picker go through the same setup a stored-property picker gets. That is better than adding special handling in the dialog, because the two paths cannot drift apart later. The theme change arrives at the dialog, not the picker, so the picker has to learn of it either through the parent or by listening for the application-wide event. Whichever I choose must work when the event is sent straight to the dialog.

The test sets VELMORA_COLOR_SCHEME to NormalColor and shows an edit dialog for a DateTime attribute. It moves the mouse onto the drop button and expects kStateHot. It then sends a Leave event and expects kStateNormal. Next it switches the scheme to HomeStead, sends ThemeChange to the dialog, and expects the theme colour to be (217, 217, 167). Finally it unsets the variable so other tests are not affected. The desktop_theme header is included for the state constants.